The scripted player judges which terrain cells are open and which are one-way ledges from a fixed list of chip ids. That list only matches the first stage's tiles. Other stages lay out their chips differently, so the player misjudges floors and walls there. The player should read open cells and ledges the way the game's own block definitions describe them, so that it behaves correctly on every stage.

Today isOpenChip and isLedgeChip are static predicates over hard-coded ids. Open means 0, 8–15, 28, 29, 31, 129–132, 163 and 164, and a ledge means 24 or 25. Those numbers describe one stage's chip layout. Now that stages carry their own tile ranges and looks, any stage that assigns ids differently gets walls treated as floor or the reverse, and ScriptedPlayer walks into things or refuses passable cells. Rather than grow the table per stage, I look each id up in the block set the player itself uses (index 1 from sd().m_blockManager) with findBlock, and take its m_nBlockType. Open is whatever isOpenBlockType says, and a ledge is THROUGH_UP. That way the answer always follows the game's definitions.

An id with no block definition must count as solid (BLOCK), so the player never plans through unknown tiles. cellAt already returns 1 off the map, so out-of-bounds cells still go through the same lookup. The predicates stop being static, since they need sd(), so any static callers need a look. A test should pin down that the old first-stage ids still classify the same, that a ledge from a different stage's set is recognised, and that an undefined id blocks.